The damaged-input robustness test runs each mutated input only under the test case's own switches. Any code path those switches never turn on therefore never sees the damaged inputs. That includes the single-core, ROM-table and per-application handling. A crash, sanitizer report or internal error on those paths would go unnoticed. Each damaged input should also be run under a few further switch combinations that reach those paths, with the same rule for what counts as a sound run. When a run fails, the report should say exactly which command line was used, so the failure can be reproduced.

Today RunDamaged builds one MemoryFileSystem from the input's files and replaces one file with the damaged text. It runs RunTranslator once with "cfgxlate" followed by input.args. A run counts as sound when the status is 0, or the status is 1 and the error output contains ": error: ", and in both cases "internal error" must not appear. The failure message gives the file, what was done, the status, stderr and the damaged text, but not the arguments. The cause of the coverage gap is simple: the arguments only ever come from the case itself.

My plan is a fixed table of switch sets that go in front of the case's own arguments. The first set is empty, so the current behaviour stays as the first iteration. The second is "-q0 -m -y -r -a -t" and the third is "-z -32 -i -d -s -e2 -checksum", which are meant to reach the single-core, ROM-table and per-application code. The switches go before input.args, so if a case sets a conflicting switch, that one probably still applies, assuming the parser takes the last value. That way the case's own intent is not overridden. I considered adding the switch sets to each Input, or as more test parameters. But that would multiply the inputs and repeat mutation work. Looping inside RunDamaged keeps every caller the same.

Each iteration must build a fresh MemoryFileSystem and BufferConsole. Output written by one run could otherwise feed into the next, and stderr would pile up across runs. The function returns at the first unsound run. Its message now names the full command line built from argv, so the failing switch combination shows up directly. Because argv holds c_str pointers into extra and input.args, those vectors must outlive the call. Both do, since kSwitchSets is a namespace-level const and input is a reference.

The header comment should mention the extra switch sets. The test should still pin down the same rule: status 0, or status 1 with an error message, and never a signal, sanitizer report or internal error. That rule now holds for every switch set. Run time roughly triples, which is worth keeping in mind for the sanitizer build.